The public header lists sections for logarithms, scaling, random numbers, curves, ramps and tones, spectrum and histogram, but most of them declare nothing. Callers cannot reach these operations through the C interface. They need to be declared with their behaviour written down: which formats each accepts, what happens with out-of-domain inputs, whether the result can overwrite the input, and what is reproducible across machines. Separately, hosts pass element formats as raw 32-bit numbers, including ones with no named format. C++ callers must be able to hold any such value in the format enum without it being invalid.

Right now the header has an element-format enum plus a set of section banners. Under logarithms, scaling, random numbers and the test signal, curves, ramps and tones, spectrum and histogram there is only a banner, or a banner followed by nothing. Format conversion and min/max are declared, so the pattern is established. Each entry point is `QOR_API` and returns `qor_status`. Arrays travel as `qor_handle`. Scalar parameters are `float`. I will follow that pattern for the new operations rather than invent a second style, for example by passing double parameters or using per-format function names.

The enum problem is subtler. `qor_data_format` is a plain enum. In C++, an enum without a fixed underlying type only has the range of values its enumerators imply. A host that hands us an arbitrary 32-bit number and casts it can land outside that range, and then the behaviour is undefined. Giving the enum `int32_t` as a fixed underlying type under `__cplusplus` makes every 32-bit value a legitimate enum value. I keep the plain form for C, because C before C23 cannot express a fixed underlying type, so the declaration has to split on the preprocessor. I will also document in the enum's comment that unnamed numbers behave like `qor_fmt_none`. That is a promise the implementation's format dispatch has to keep, and I still need to check that every switch on the format falls through to the none case.

For the logarithms I want the contract explicit, because the domain edges are where ports diverge. A zero gives -inf. Values below the domain give the default NaN. NaNs pass through quieted. The warning is printed, but the call still returns 0, so out-of-domain elements are not failures. `qor_ln` allows `dst` to alias `src`, and I state that `qor_ln(a, a)` equals `qor_lnI(a)`. `qor_log1p` must keep the sign of zero. The accuracy claim is deliberate: single-precision ln and log10 give the same bits on every processor, and the rest are within one ulp. Tests should pin exactly that.

The remaining declarations each carry a format list and edge behaviour. `qor_scaleC` takes 16u, 32f and 64f, and `dst` may be `src`. `qor_gaussian_rand` takes 16s, 32f and 64f, must produce the same sequence per seed on every machine, and for 16s truncates mean and deviation. `qor_vector_slope` rounds and saturates for 16u. `qor_vector_tone` states its ranges, 0 <= rfreq < 0.5 and phase in radians within [0, 2 pi). The DFT outputs |X[0]|/N and then 2|X[k]|/N. The histogram bins are lower-inclusive and upper-exclusive, and out-of-range samples and NaN are not counted.

Each declaration needs an implementation and an export, and the exported symbol list or bindings probably need to be updated. The benchmark's header row prints a shorter column layout, with a single peer group followed by an ellipsis. I will keep that consistent with however the benchmark rows are printed.

Tests should cover several things. Bit-exact 32f ln and log10 against stored values. The -inf, NaN and signed-zero cases, with the status still 0. In-place and out-of-place results agreeing. A fixed gaussian sequence for a known seed. Histogram counts at exactly `lower` and `upper`, plus NaN. DFT amplitudes of a pure tone. 16u saturation in the slope. And a format value outside the named ones, which should be treated as none rather than misbehave.